The unit test for the advertisement link text, which should show "Visit" followed by the link without its scheme, is longer than it needs to be. I want it shorter, like the rest of the test suite, but still checking each of its four cases.

Today AdLinkText is checked with four separate EXPECT_EQ calls, three of them using a long sample address. The four cases are:
- a plain http link;
- an upper-case HTTPS link, which shows the scheme is matched without regard to case;
- a link that has "http://" only after its host, which must be shown whole;
- "https:/x" with a single slash, which is not a scheme and must also be shown whole.

Those are the behaviours worth keeping. The many lines and the long samples add nothing. I will use short hosts and join the cases in pairs by concatenating the two results and comparing against one expected string. Each input still gets checked, and on a failure the two "Visit" prefixes still make it clear which half went wrong.

I group the two stripped links in one check and the two shown-whole links in the other. The second check keeps a short "shown whole" message, so the intent is still readable.

Other test files are being tightened the same way, for example by folding a separate slide show test into an existing one. So this fits the wider clean-up, and the function itself does not change.